The error type's attribute names ("args", "errno", "message") are interned on their own in this file. A local helper makes each interned string, and function-local statics cache them separately in `err_init` and `err_str`. The rest of the extension probably uses a shared `Attr` holder for interned attribute names, so this file is the odd one out. That means two caching schemes to keep in step, and "message" is built twice. The error's `__init__` and `__str__` should keep behaving exactly as now, but name their attributes the same way the rest of the code does.

Right now the file has a `key()` helper that calls `PyUnicode_InternFromString`. `err_init` keeps three function-local static pointers (args, errno, message), checks that none is null, and sets each attribute with `PyObject_SetAttr`. `err_str` has its own static for "message" and passes it to `_PyObject_LookupAttr`. The cause is plain duplication. Each function interns its own copy, and the null check runs only at the call site. If interning failed once, the static stays null and every later call returns nullptr.

I'm replacing the helper and the statics with three `Attr` objects at namespace scope: `k_args`, `k_errno` and `k_message`. `err_init` will use `Attr::set`. I'm assuming `set` resolves the key itself and returns a negative value on failure, which matches how I call it, but that's worth a quick check. `err_str` needs a raw key for `_PyObject_LookupAttr`, so it calls `k_message.key()` and returns nullptr when that is null. The other modules' helpers also go through `name.key()` and treat null as an error, so this fits. I'm not building a wider shared helper here. The lookup-or-fallback in `err_str` is specific to this type and has to stay. An instance made through `ZarvikError.__new__` without `__init__` has no message and must still print through `BaseException.tp_str`.

Tests should pin down the existing behaviour. After construction, `args` is the (errno, message) tuple, and `errno` and `message` are set, with the message decoded the same way as before. `str()` returns the message. `str()` on an instance built via `__new__` alone falls back to the base exception's text and raises nothing.